Gestures, trackpad gestures, a double tap on a tab and the toolbar's action and command buttons all reach the web view, but none of the numbered actions they trigger does anything yet. Turning private mode on or off only flips a flag: the private button does not show it and the setting is not saved with the tab. Search, the font popup and nesting full-screen changes have no working entry points. The gestures and the two toolbar menus should run their actions. Private mode should show on its button and survive being restored. The small pieces those actions reach should work.

Right now `handleAction`, `handleTap`, `handleSwipe`, `handleTapAndHold`, `onAction`, `onEasyCommand`, `onToggleLockRotation` and `onPrivateMode` are empty bodies grouped under a comment saying they wait for the gesture settings. `setPrivateMode` only stores `privateMode_`. So every gesture and both toolbar menus are silently dead. The numbered-action dispatcher needs to become real: code 1 up to a last action number, anything else ignored, and an optional recogniser held off while the action runs. The header also needs a way to feed it an action number from a `kit::Number`, for callers outside the view.

Those real bodies belong with the gesture code, not in the "does nothing yet" block. So I'm taking the empty stubs out of that block. I'm also moving `scrollToTop` and `scrollToBottom` out of the memory-handling area. In the header they sit next to the gesture handlers, beside a new toggle that scrolls to whichever end the page is farther from. The remaining block becomes "page tools and field editing". In it I fill in the small pieces the actions reach and leave only the larger features as stubs: reader, bookmark, download manager, share, translate, the contextual menu, exiting search input, the font size steps and full screen.

`onSearch` just makes `searchField_` first responder if it exists. `setShowFontPopup` always records `showFontPopup_`, even before the popup is built, so a later build can honour it. When the popup exists and is being shown, it first brings it to the front so it is not buried under the web view, then sets its hidden state. Full-screen nesting is a plain stack of booleans in `fullscreenStatusStack_`. Pushing records the previous state. Popping returns false on an empty stack instead of touching `back()`, and it tolerates a null out-pointer. I prefer this over a single saved flag because actions like the contextual menu can nest a full-screen change inside another.

`setPrivateMode` now keeps `btnPrivate_`'s selected state in step, so the toolbar reflects the mode however it was set: by the button, by a gesture or by restoring the tab. It also saves the tab's persistent data under the identifier the delegate gives, so the mode is kept. Both steps are guarded, because the button may not be built yet and the delegate may be unset during setup.

The two toolbar menus become `kit::ActionSheet`s, built lazily and told apart by tag. So the view has to be an `ActionSheetDelegate`, which means new includes and a new base in the header. Like the alerts, text fields and result table, the destructor must clear each sheet's delegate if the sheet exists and still points at this view. Otherwise a sheet that outlives the view could call back into freed memory. The header also gains a swipe debounce interval, a short delay before scrolling to an end, a last-swipe timestamp, a conversion from web-view points to document points, and a rule that a tap never runs together with a pinch.

Tests should pin down several behaviours. Popping from an empty full-screen stack returns false and leaves the out value alone. Pushes pop back in reverse order. `setPrivateMode(true)` selects the private button and triggers a save through the delegate's identifier. `setShowFontPopup(false)` hides an existing popup, and with no popup it only stores the flag. `handleAction` with 0 or with a number past the last action does nothing. Destroying the view after opening both menus leaves neither sheet with a dangling delegate.